Rewriting a partly written frame after a stalled port is reopened cannot be tested on its own. It only runs deep inside the VXSP implementation, behind a stalled port and a reopen. I want this behaviour checkable in a plain unit test, because a mistake here corrupts or loses frames on the wire.

Today `VXSPImplementation` keeps `frameSoFar_` and `insideFrame_` itself. `wroteBuffer` walks `writeBuffer_` to track the frame: an opening delimiter, or two delimiters in a row, starts it, and a closing delimiter clears it. `reopenStalledPort` then builds the replacement buffer inline, as a delimiter plus the frame so far plus the unwritten bytes, and resets the state. A test can only reach this by driving a whole stalled pair. So I'll move the state and both steps into a small class in the `hostlink` namespace. It gets a `written(bytes, count)` that takes a pointer and count rather than the member buffer, and a `rewrite(pending)` that returns the new buffer and starts tracking afresh. The implementation then holds one `frame_` member and makes two one-line calls.

One condition I'm settling deliberately: the frame goes out again only when it is open and holds more than its opening delimiter. With just the delimiter written, the pending bytes go out unchanged. The test should feed a whole frame followed by a begun one, then a completed frame where nothing is resent, then a doubled delimiter. It should also check that `rewrite` clears the state between these cases.